Running Quendrel to only list the rules fails in a read-only folder, because the run cannot create its folder lock file. Listing writes and deletes nothing there, so it should go ahead. Likewise, options that end the run early after "-l" should not leave a new lock file behind in the folder just to delete cell_log.txt.

Today FolderClaim::claim calls takeFolderLock, which opens the lock file read-write and creates it if it is missing. In a read-only folder that open fails with kFailed, and the run ends with "Unable to lock this folder". That happens even when the run is rules-only and would touch nothing. I'm adding a listsOnly parameter. When it is set and kFailed comes with errno EACCES, EROFS or EPERM, the run goes on without the lock. I'm not ignoring every failure, because other errors still point to a real problem. Reading errno right after takeFolderLock returns relies on its promise that errno is set on kFailed. The caller passes options.rulesOnly.

removeCellListBeforeEnding also takes the lock today, which creates the lock file as a side effect. I'm giving takeFolderLock a createFile flag that defaults to true. Without it, the POSIX path opens the file read-only and the Windows path opens it with OPEN_EXISTING and read access only. A missing file comes back as the new kNoLockFile, which means no run holds the folder, so deleting the cell list is still allowed. I'm also treating kNoLockFile as acceptable in claim's switch so the switch stays exhaustive. Tests should check three things: a rules-only run in a read-only folder succeeds, a writing run there still fails, and "-l -V" leaves no lock file behind.